The disk-reserve tests for downloads and unpacks set the reserve relative to the disk's real free space. Any other process or test that writes or deletes files meanwhile changes that free space, so the tests pass or fail by chance. They should depend only on what the job itself writes.

Right now the download test's ReserveBelowFreeSpace moves the reserve to a margin below freeDiskBytes at the moment it runs. The unpack test sets the reserve to the free space plus an offset and also asserts that 1 GiB is free. Both read the real disk, and anything else writing to that disk shifts what the job sees, so the chosen margin is not dependable. What I want instead is to fake the free space. freeDiskBytes gets a check for a freeSpaceStandIn hook, which also needs a declaration in the disk space code. A test helper, DiskRoom, sets that hook to the reserve plus `room`, minus the growth measured below the folder since the helper was built, and clears it when it goes.

To measure growth, bytesBelow walks the folder recursively. It counts only regular files, skips symlinks, and ignores files that vanish mid-walk. The unpack cases need their signs flipped: "below the reserve at the start" becomes a negative room, and the 1 GiB case becomes 32 MiB of room. The 1 GiB free-space assertion is no longer needed. The helper has to be constructed before the work starts, because the baseline is taken in the constructor. Scoping it in a block makes sure the hook is cleared before the remaining checks run. The tests should still confirm that the job stops with msg::diskFull and leaves nothing behind.